The host's window tests and the desktop window tests each carry their own copy of the same helpers: a wait-for-condition loop, an xdotool runner, pointer clicks and single-pixel screen reads. The two copies have already drifted apart. They use different names, different waits for xdotool and different settle times after an event. Every call site also passes its own timeout. I want a single shared set of these helpers that both test suites use, so a fix or a timing change in one place applies to every window check.

PluginWindow's source defines waitFor, runXdotool and click in bf::host. RepaintCounter's file has its own waitUntil, runXdotool and movePointerTo with the same loop. Apart from the names and movePointerTo not clicking, the only differences there are a cast style, a 10000 ms instead of a 20000 ms wait for the xdotool process, and a 60 ms instead of a 50 ms dispatch afterwards. The host checks also grab one-pixel images inline, or through a file-local screenPixel. The duplication is the cause of the drift. Every caller picking its own timeout (5000, 3000, 10000) adds to it.

My plan is to move these helpers into shared desktop test code under bf::test. PluginWindow.h will then pull them into bf::host with using-declarations for waitUntil, runXdotool, movePointerTo, clickOnScreen, grabScreen, screenPixel, pressKeysAt, typeTextAt and writePng, so the host checks keep their short names. I prefer this to keeping host wrappers around the shared functions, because wrappers would just become a second place for timing to drift. Since the shared waitUntil carries its default timeout, open() and waitUntilShown stop passing one, and waitUntilShown loses its parameter. The 10000 ms wait in the notes-off check also depends on that default. I need to check it is long enough there, because that wait is for audio blocks and not a repaint.

The host files stop including tests/host/ScreenGrab.h. The check files instead include a WindowShot header for whatever window-shot logic stays host-specific. The click calls become clickOnScreen, and the pixelAt lambda and the local screenPixel use the shared screenPixel. Because the shared helper's timing now applies to both suites, the existing window checks should keep passing unchanged. That covers clicking the notes-off and page buttons, reading the dimmed colour and waiting for resizes.